The component that boots a loaded ELF on the emulated EE lives under machine/console, and its class is called EeProgram. Neither name says that its job is running an ELF executable against the machine. I want the ELF-running code (ram, loader, the runner itself) grouped under a name that says what it does. All callers should follow without any change in behaviour, including the app, the benchmark, and the console tests.

Today EeProgram sits in machine/console next to ee_ram.h and the elf loader. It is built from a Machine, an EeRam and an ELF image, and boot() starts the program, with core() exposing the decoder and executed count. The "console" directory name is vague, and "EeProgram" reads like a data type rather than the thing that drives execution. I'm moving the group into machine/elf_runner and renaming the class to ElfRunner. A wrapper or alias under the old name would keep two names alive for no benefit, since every user is inside the project.

Several things have to follow the move. The loader's own includes change. The include lines and constructor calls change in main (including the unique_ptr/make_unique pair), in the ELF frame benchmark, in the golden test and in this fault test. The build files probably need updating too. The tests themselves stay as they are. The fault test still expects StopKind::fault, and it still checks that op_at at 0x00100000 is decoded before the DMA write and that the written code runs as written. Building and passing the unchanged tests is the check that nothing but names moved.